The Legendre recurrence kernels behind synthesis and analysis are slower than they should be. They want to be competitive with libsharp, and the benchmark is about to time synthesis against libsharp's alm2map as well as analysis. The forward sums and the adjoint fold keep every lane in plain double arrays and hope the compiler keeps them in registers and vectorises them. With a wide group of points that does not reliably happen. The analysis path also uses a lane count of its own. I want both kernels fast on the baseline and on AVX2, with results unchanged up to rounding.

Today SumSteps<N> and AdjointSteps<N> hold t, q, d and the four sums as double arrays of N. Each step of the two-term recurrence runs a loop over b. Every kStepsPerCheck steps they look for the largest |q| and, if it reaches kChunk, scale the lanes branch-free: every lane is multiplied by kInverseChunk or by 1.0. The adjoint also recomputes ChunkFactor and all four scaled values for every lane. FoldProducts sums the lane products as a halving tree down to kFold partial sums. Whether any of this stays in registers and becomes vector code is up to the compiler. With N large, seven arrays of N doubles cannot all live in registers, so they spill on every step. The analysis side is also built at a separate width, kSumLanes.

I want the vector shape written out explicitly. I'll use a four-double GCC vector type, Lanes4, loaded and stored with memcpy so alignment doesn't matter. That is one AVX2 register or two SSE ones. The forward kernel becomes SumVectorSteps<K> over K such vectors. SumSteps<N> then splits N into groups of at most kMaxVectors vectors, so that the seven live arrays of vectors per group plus the step coefficients fit the register file. The order within a group is the same as before, only the live set is bounded.

I could keep scalar arrays and add pragmas, or widen the tree. But the register-pressure problem is about how many lanes run together, and only explicit grouping fixes that. The adjoint cannot be split the same way cheaply. It folds into shared partial sums at every degree, so a split would mean walking pFolded once per group. It stays one group of N/4 vectors. Because kFold is four, each vector is exactly one set of partial sums, and FoldProducts becomes a vector multiply-add chain and one vector add into pFold. I'll add a static_assert on kFold == 4, since the fold now depends on it. The summation order across vectors changes from a tree to a sequential chain, so folded sums can differ in the last bits once K exceeds two.

Rescaling is rare, so a quick scan of |q| is enough, followed by a per-lane branch that scales q, d and the lane's sums, or in the adjoint just q and d. The adjoint keeps a per-lane factor array and updates ChunkFactor only for lanes whose chunk count grew. It then rebuilds all scaled values from that array. This avoids calling ChunkFactor for every lane on every rescale. The semantics are unchanged: only lanes at or past kChunk scale.

For the edge cases, SumSteps needs N a multiple of its group. A group is four times min(kMaxVectors, N/4), so N below four fails to compile. That is the outcome I want, and I need to check that kNarrowLanes is a multiple of four. The adjoint asserts N % 4 == 0. The last partial block still breaks after the odd step when k + 1 == nEnd, and kStepsPerCheck must stay even. RunAdjointSteps and AccumulateSums move from kSumLanes to kLanes. kSumLanes, its LaneValues instantiation and AccumulateLanes probably need a look, so nothing else still names the old width.

Tests should compare forward sums and folded adjoint sums against a scalar reference within a tight relative tolerance, not bit for bit. They should cover both the full and the narrow lane counts and a partial final group of rows. They should include degrees high enough that some lanes rescale and others don't, so I can check that the chunk counts match per lane. The extended benchmark checks end to end that the synthesis agrees with libsharp's values.